The read-only banner over a shared chat thread takes its light or dark colours once, when it is built. It is often built before its page is placed in a window, so it can end up in the wrong look. The banner should follow the look of the window it ends up in, and follow later changes too.

Right now the constructor creates the title and explanation labels as locals. It sets their WindowText colours straight from the isDark argument, and m_dark keeps that same value for paintEvent. Nothing revisits the choice after that, so a banner made before it joins its window keeps the initial look. A later theme switch is missed too. I'll keep the two labels as members m_title and m_line and move the palette work into applyColors(). It picks colours from m_dark and then calls update() so the painted background follows. The constructor calls it once. An override of changeEvent calls QWidget::changeEvent first, then uses darknessChanged(this, event, m_dark) from the theme-change header to refresh colours only when the darkness really flips. That matches the pattern that helper probably serves elsewhere. It beats having the owner push a flag down.

The header also needs a QLabel forward declaration. I'll add an isDark() accessor so tests can check the state. A test should build the banner with one darkness, reparent it into a window of the other look, and expect isDark() and the label colours to follow. A change event that leaves the darkness as it is should leave them alone.